Running a job from the command line (--executar and the like) only works if the caller has already created a QCoreApplication. The header says so, which leaves main with an awkward ordering problem. A headless job should just work from argc/argv before the desktop QApplication exists, and it should use the Brazilian Portuguese locale.

Today the argc/argv overload of nExecutarLinhaComando only turns argv into a QStringList and hands it to the QStringList overload. The header tells the caller to provide a QCoreApplication beforehand. The desktop main, though, wants to call this first and only build its QApplication when `tratado` comes back false. That conflicts with the requirement, because Qt allows just one application object at a time. Making main create a core app, destroy it and then create the GUI app would be clumsy. So when QCoreApplication::instance() is null, I create a QCoreApplication from argc/argv and hold it in a unique_ptr. It dies when the call returns, which leaves main free to construct its QApplication afterwards. When an instance already exists, as probably happens in tests or embedded use, I leave it alone.

Jobs format numbers and dates, so in the branch that creates the app I also set the default locale to Portuguese/Brazil. I need to check that the desktop path sets the same locale elsewhere. I will rewrite the header comments to describe the new contract and how main should call this. A test should check two things: the call works with no prior app, and it reuses an app that already exists without creating a second one.